When no language is set and the default locale is the plain "C" locale, category names sort by character code. Uppercase comes before lowercase, "Öl" lands after "Zebra", and "Shelf 10" comes before "Shelf 2". Names should sort as a person reads them regardless of the user's locale settings.

CategoryList::nameLess keeps one QCollator per thread, built from the default QLocale. It rebuilds the collator when that locale changes and sets it to compare case-insensitively. Under the "C" locale, a collator built that way probably falls back to comparing character codes. Then "apple" no longer sits before "Zebra", accented letters sort after all ASCII letters, and the ordering of numbers inside names is probably lost too. My plan is to check whether the locale's language() is QLocale::C and, if it is, build the collator from English (United States) instead. Every other locale keeps its own collation. I'm not writing a separate hand-rolled comparison for the C case, because English collation already produces the order people expect. The per-thread cache still compares locales, so it keeps working with the substituted locale.

The test sets the default locale to QLocale::c() and sorts names that mix case, an umlaut and shelf numbers. It expects "apple", "Öl", "Shelf 2", "Shelf 10", "Zebra". It restores the English default before the assertion so that a failure does not leak into later tests. It also needs <algorithm> for std::sort.